In the first-run setup window, "Gravar" tests the server connection and checks the login on the main thread, so the window freezes while the server answers. Closing the window during that wait should stop the call, and it should shut once the call has ended.

Today TFmPosInstall::TestaConexao calls m_dm.bConexaoRest() and m_servidor->RetornaConexao directly, and ValidaLogin calls ConfereSenha directly, all on the UI thread. A slow or unreachable server blocks the window, and the user cannot close it. The other server windows in this change use a TChamadasServidor helper that runs each step off the main thread and supports cancellation. I'll reuse it here rather than write separate threading for this dialog. The header needs a forward declaration for it, a m_chamadas member, and a reject() override that defers the close while a call is running.

The constructor builds the helper with BtnGravar and the edit fields, so the typed values stay the ones the server checked. In ValidaLogin the text is captured by value into the lambda. A canceled run must not show "Erro de Comunicação" and must not go on to GravaConfig. Tests should check that closing mid-call stops the call, that no message box appears after cancellation, and that the window closes once the call ends.